An owner that keeps a copy of the playlist, for example on disk, has no cheap way to tell whether the list changed since it last looked. Today it would have to compare the whole serialized file. It needs a single indicator that changes exactly when the playlist file's contents would change, and that does not change for selection, scrolling or images.

The list items class holds the item texts, the data strings, the current item, selection state, scroll range, images and a journal hook. Nothing records that the saved content changed. The existing m_thumbStale flag is close, but it is a single flag, and it is not set by the data setter or by changes of the current item. A monotonic counter that is read through an accessor lets any number of owners compare against their own saved value without resetting shared state. That is why I prefer a counter over a dirty flag.

The counter has to grow in AddItem, RemoveItem, Clear, the ListData setter, Sort, ReverseStringArray, RestoreCurrent, takeRuns and putRuns. It grows only after the guards that return early on an invalid index or on bad runs. ListCurrent must bump it only when the value really differs. Selection, ListIndex, keyboard indexes, setVisibleRange, RedrawFlag and ImageIndex stay untouched. A table-driven test should check, for each operation, that the counter moves exactly when playlistText output changes.